Several C++ sources in the project do not follow the project's formatter style. There are over-long single-line overrides and conditionals, nested ternaries crammed onto one line, pybind11 property lambdas that run far past the column limit, and hand-aligned initializer lists and comments the formatter would lay out differently. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the Python binding module, the one defining `PYBIND11_MODULE(_kvn, m)`, has several kinds of hand-formatted code. `PythonFrontEnd::PrintLine` spreads a one-statement body over three lines. `AskYesNo` computes `yes` in one very long expression. The `answers` string goes through a nested ternary to `Answers::kNo`, `kRandom` or `kYes` on a single line. The `Decision` class registers `kind`, `purpose`, `phase` and `strategy_name` with lambdas that run well past the width the rest of the file keeps to. The C API sources have the same kind of drift. There are manually column-aligned initializer lists in `ItemInRange` and `PassDecision`, `Fail(...)` calls broken at odd points, and a `static_assert` chain. The public header has trailing doc comments on enum values and struct members that are longer than the line.

None of this is a bug. It is a mismatch between how the code was typed and what the formatter emits. Each time someone runs the formatter on a file they are editing, these lines get rewritten too. That makes reviews noisy, so I want to settle it once, in a change that only moves whitespace and line breaks.

I considered hand-tweaking the worst lines, or marking regions with format-off guards to keep the manual alignment of the `kvn_decision` initializer and the `ItemInRange` score table. I prefer to take the formatter's output as it stands. Guards would have to be kept up forever, and hand fixes would drift again. A few results look a little awkward. `KVN_STATUS_BUFFER_TOO_SMALL` ends up with its value `-6` on its own line, the `static_assert` continuations get a deeper indent, and the `trace_line` `.def` opens with a bare parenthesis because a lambda is followed by a docstring. I accept those, because the point is that the tool is the single authority.

There are places where a reflow could change meaning, so I check them. The nested ternary for `frontEnd_.answers` keeps its right-associative grouping; only the alignment of the `?` and `:` changes. In the `AskYesNo` expression, the `||` with the parenthesised `&&` term keeps its parentheses, so the random answer is still consulted only under `kRandom`. The `value_error` message in `AddCharacter` and the `Fail` messages are still concatenated in the same order. No string literal is split, so the text users see stays identical. In the header, the doc comments stay attached to the same enumerators, so the generated documentation should not lose them. That probably deserves a quick look after the docs build.

Other sources and headers in the project should get the same treatment in this pass if they diverge too. Otherwise the next person to touch them inherits the same noise. I will run the formatter over the whole tree rather than file by file. The settings themselves stay as they are; I am bringing the code to them, not the other way round.

Because no logic moves, I do not expect a new unit test. The build of the C library and the extension module should succeed, and the existing C and Python tests should pass unchanged. What actually needs pinning is that the formatter, run in check mode over the tree, reports nothing to change. If the project has a place for such a check, adding it would keep this from regressing.